Widgets across the practice window and dialogs have object names like "Label2", "TntPanel1" and "FlatButton1" that say nothing about what they are. Tools and tests look children up by these names, so the code is hard to read. Each widget should get a name that describes its role, and every lookup should use it. The project's include lists should also be in sorted order.

This file is a small tool that drives a PracticeWindow through a PracticeSession. For the "hint" case it finds a child QWidget named "Label2", takes its statusTip, passes it to session->Hints()->HintChanged, and then saves the window after kSettleMs. "Label2" is the first-letter-with-blanks mode label, so I am renaming that lookup to "firstLetterBlanksLabel". The widgets' object names probably get set elsewhere, in the practice window and dialog code, and that needs a look. Any lookup left on an old name would return null and crash on ->statusTip(). Because of that, I am renaming every lookup in the same change and not keeping the old names as aliases.

The same mapping has to reach the tests. The mode label table in MaskMode order becomes "showAllLabel", "firstLetterLabel" and so on. The remaining names change too: the reveal box, the amount slider, the gutter, the scroll bar, the toolbar, the title bar, the word count label, the info dialog's message label and buttons, the help button, and "aboutBox". While I am in these files I am also sorting the includes and using-declarations alphabetically, with a file's own header placed first where that applies. To check the result, I will run the existing tests, which find every child by its new name. They would fail at once on any widget that was missed.